The scene object keeps its camera state (eye, view direction, rotation and translation matrices, world eye) as loose public fields next to everything else it owns. That makes the viewpoint hard to reason about, copy or test on its own. The camera should become one coherent value that the scene holds and exposes, and the scene-model tests should read the viewpoint through it.

Right now the scene-model tests read `scene.worldEye` directly. `realModelsLoad` checks that it is (0, 0, 800) after loading, and `failedLoadLeavesSceneAsItWas` snapshots it and compares it after every failed load. The camera fields are being gathered into a `Camera` value with `worldEye`, `eye`, `viewDir`, `cameraRotation` and the other matrices. The scene will hand that value out through `camera()`. So these tests have to read `scene.camera().worldEye`. Nothing else in them needs to change.

The assertions keep their meaning. After a real model loads, the reset camera still sits at the reset distance along +Z, which is 800 here. A load that fails must still leave the whole camera untouched, and so must every other part of the scene. The failed-load case is the one I care about most. The camera is now a value that gets swapped in when a load succeeds, so a damaged, missing or hanging reader must not replace it with a half-built one. Comparing `worldEye` against the snapshot catches that. The GL render and brush tests need the same treatment: rotation checks go through `camera()`, and the draw order is read from the renderer rather than the scene.